The stalled-write end-to-end test reads an address out of every frame the simulated device records before it checks whether the frame is a write or long enough. Short frames, such as replies or acks, can make it read past the end. The test should only look at well-formed write frames, so it stays deterministic.

Right now the loop in StalledWriteBringsEveryChunkToTheChipInOrder builds `address` from `frame[1]` and `frame[2]` for every frame in `device.traffic().frames`. Only afterwards does it test `frame[0] == 10`. Any frame shorter than three bytes is indexed out of bounds, and that is undefined behaviour. It may pass silently or crash depending on what the link sends. An empty frame would even break the `frame[0]` read. The fix is to skip a frame first when `frame.size() < 3` or `frame[0] != 10`. Once those frames are gone, the dedup condition only has to compare with `written.back()`.

I also take the traffic into a local `devsim::Traffic` before looping. I don't loop over a member of whatever `traffic()` returns. That way the frames are one stable snapshot for the whole loop. It probably doesn't matter if it returns a plain value, but it is clearer. The expected address sequence and the rule that an immediate repeat counts once stay the same. The test should still pin down the in-order chunk addresses.